Opening a matte made of gray PNG pictures (a folder, a numbered pattern, or a single picture) decodes every frame through our general picture decoder. The plug-in's own mask frames go through the image library's PNG path, which is considerably faster, so mattes cost more per frame than the masks they imitate. Plain 8-bit gray PNGs, which most mattes are, should decode as fast as the plug-in's masks. Every other kind of file must keep working. The gray levels must stay identical, because renders under a matte are compared byte for byte with the plug-in's output.

Today `OpenFrames` hands each file list to `OpenGraySequence` with nothing but the names. The sequence reads every frame, including the first one it decodes up front, with `ReadGrayPicture`. That means each matte frame goes through the general decoder. The plug-in reads its mask frames with the image library's `TImagePNG`, which uses libdeflate and is much quicker for the common case. Mattes are mostly 8-bit gray PNGs, so that is the case worth speeding up.

I don't want the media layer to learn about the image library, and other users of `GraySequence` should keep the general decoder. So the sequence should take a decoder: a `GrayDecoder` function from a file's bytes and name to a `GrayImage`, defaulting to `DecodeGrayPicture` when empty. The sequence then reads the bytes itself with `ReadFileBytes` and passes them to that decoder, both for the first frame and on later fetches. The header and the constructor change with it. Here in the matte code I supply a decoder that uses the library for the plain case.

I only take the fast path when the bytes clearly describe an 8-bit gray PNG. The buffer must be longer than 26 bytes and pass `LooksLikeGrayPicture`. It must also start with 0x89, have bit depth 8 at byte 24, and colour type 0 at byte 25. Even then, I check everything the library reports: Open from memory with `kPeltSourceMemory` succeeds, `Read(0)` succeeds, the bit count is 8, there is no palette, and `SizeWithinLimits` accepts the size. If any of that fails, I fall back to `DecodeGrayPicture`. That way 16-bit, paletted and colour files, and any odd or damaged file, still get the general decoder's handling and its messages.

The library keeps rows bottom first, and its rows may be padded. So I copy row by row, flipped, stepping by `GetWidthBytes` and taking exactly `width` bytes per row into our top-first `GrayImage`. The pointer offset needs a wide type. The byte count passed to Open is cast to unsigned long. Both decoders must yield the same levels for the same file; otherwise renders would drift from the plug-in.

A test should open a built-in mask as a PNG folder at the frames' own size, 1920×1080, and render a short wipe both inverted and not. Every frame must equal the plug-in's output byte for byte. The same holds for the existing test over folders and patterns, which now runs through the new decoder. This probably pairs with letting `MatteWipe` mix frame-sized weights directly through `MixMaskRowsAt`, top row first, so the fast decode is not spent on refitting.